When a command that makes its output folder, such as preview with -o or make with --out-dir, is interrupted with Ctrl+C before it writes its first file there, the folders it just made stay behind, empty. A failed start already cleans them up, and an interrupt should do the same, so that a script run again finds the folder it names as it was. We need a way to test this reliably.

The fault-injection shim already wraps the open calls in openWith. It can slow every call on a matching path by FACEMASK_SLOW, hold every call on a path while FACEMASK_STALL's marker file exists, or hold only renames with FACEMASK_STALL_RENAME. None of these fits the new test. It needs the folders to exist while no file has been made inside them yet, and it has to be able to send SIGINT in exactly that window. A general stall would also hold other calls on the path, such as the unlink the interrupt cleanup makes. A rename stall comes too late, because a temporary file already sits in the folder by then. So I am adding FACEMASK_STALL_OPEN="TEXT:MARKER". It holds only opens of a path containing TEXT, and only for as long as MARKER exists.

It reuses slowedBy to match the path and split off the marker. It polls every 20 ms with the real access, looked up through dlsym(RTLD_NEXT) so that the shim's own wrappers are not called. I make it return at once for a null path or an empty marker. It is read at every call, like the others, and I place it next to slowDown in openWith.

The test sets the text to "/new/inner/" so that only files inside the inner folder are held. It waits for that folder to exist, sends SIGINT, then removes the marker. It checks two things: the process ended by a crash exit, and the outer "new" folder is gone. The real fix, in makeFolders and the interrupt cleanup's folder watching, lives elsewhere.